The change-summary text that the batch editor shows before writing headers is put together in English inside the core code. Each line, such as "Sample rate: 96,000 Hz — changes 2 of 2 files", along with its plural forms, the "although you left it at the shown file's own value" note and the unreadable-headers line, is a finished string, and numbers get hard-coded comma grouping. The GUI is moving to translated text, so this summary cannot be localised and its numbers ignore the user's locale. The summary should carry the same wording in a form a translator and the user's locale can render.

Today CChangeSummary::Text builds one std::string. For each line it concatenates ValueText with " — changes ", the grouped change count, " of ", the grouped total and " file" or " files". It adds the "although" clause when line.untouched is true and line.changes is above zero, and ends the line with a newline. An unreadable-headers sentence with its own singular and plural forms may follow, and the trailing newline is popped at the end. Grouped puts a comma every three digits, which is English-only, and the Files helper hard-codes English plurals. A translator can do nothing with any of this.

The other core messages are already turning into CoreText values, built from a TextId plus arguments, and the Qt side renders them through the i18n layer. I'm doing the same here. Text returns a CoreText with id TextId::Lines, and each summary line becomes one argument. Each line is itself a CoreText whose id already encodes the grammatical choice: singular or plural total, with or without the "although" clause. Its arguments are the nested value text and the change and total counts as CoreText::Number. Numbers stay numbers until rendering, so grouping comes from the locale and Grouped can go. I pick separate ids rather than passing a plural word as an argument, because word order and plural forms differ between languages. The translator needs whole sentences.

ValueText follows the same pattern. Sample rate, channels and resolution each get an id and a number argument. Block alignment picks one of three ids: per-channel, exactly one byte, or the plural form. The unreadable line needs care. The old wording varied in two places: the "file/files" after the total, and "has a header … it" versus "have headers … they" depending on unreadable. So I need SummaryUnreadable when unreadable is above 1. When it equals 1, I need SummaryOneOfOneUnreadable when total is 1 and SummaryOneOfFilesUnreadable otherwise. Since unreadable can't exceed total, more than one unreadable always means a plural total. The switch in ValueText still needs a fallback return for an out-of-range field, so it returns an empty CoreText made from a string.

The header comment for Text still describes the English rendering, and that stays true as a description of output. Whatever shows the confirmation now has to accept a CoreText, so its caller needs a look. TextId::Lines has to render its arguments joined by newlines, with no trailing one, to match the old pop_back. The English catalogue has to reproduce the old sentences exactly, including the em dash.

Tests should render Text in English and compare it against the previous strings. Cases to cover: one file versus several, the although clause present and absent (untouched but zero changes must omit it), block alignment at 1, above 1 and per-channel, and unreadable counts of 1 of 1, 1 of several and several. Also check the empty result when there are no lines and nothing is unreadable, and that a value such as 96000 comes out grouped by the English locale.